When a mount is torn down while a block read is still in flight, the suspended read can resume after the read cache is gone. It then touches the cache's mutex, its fetching table and its directory, which are freed memory. A read that finishes or fails after unmount should stop quietly instead of using the dead cache. The same holds for the other coroutine-driven parts of the drive service.

Right now `ReadCache::get` sets up a scope guard that locks `m_mutex` and removes `wanted.path` from `m_fetching`, and from the ahead bookkeeping when `ahead` is set. It then suspends on `m_client.get`. If the cache is destroyed during that await, three things use freed members: the resumed code, the `FileError` handler (which calls `QStorageInfo(m_directory)`), and finally the guard.

I'll give the cache a `Lifetime` and take a watch at the top of the coroutine. I call `check()` right after the await and again at the start of the `FileError` handler, so both the success and the error paths stop before touching members. The guard returns early when the watch has ended. The guard still runs while a `check()` unwinds, so that early return is needed.

I'm not checking `this` or a raw flag because `KeyChanges` already moved from a `weak_ptr<bool>` to `Lifetime`. `DirectoryCache` and `DriveService` use the same watch-and-check pattern, so this stays consistent with them. The header needs the `Lifetime` include and a member. I should confirm the member is declared so it ends before the other members go.

A test should destroy the cache while a `get` is suspended, then complete or fail the request. It should expect no access to the cache and no crash.